When an invoice package cannot be read, holds an unsafe entry, or one of its copies fails, it is kept in Zip under its number, but stray copies from the failed attempt can be left in Html, Xml or Zip. Only the kept archive should remain.

Today fileInvoicePackage's contract says a bad or half-copied package is kept in Zip as "<number>-<tail>.zip" and that Temp is emptied only once the package is filed or kept. It says nothing about what the failed attempt already wrote. If the first entry lands in Html and the second copy into Xml fails, the first file probably stays behind next to correctly filed invoices. I am stating the stronger promise in the header: no copy of a kept package stays in Html, Xml or Zip, apart from the kept archive itself. The implementation then has to remove whatever it copied before falling back to keeping. That cleanup should happen before Temp is emptied.

Separately, packageInvoiceNumber calls Zip::entryNames on the package right before Zip::extractOne. That call looks redundant, since extractOne probably has to read the archive anyway, so I am dropping it. This needs a check that extractOne really does fail the same way on an unreadable package.

A test should make the second copy fail. It should then check three things: Html and Xml hold nothing from the package, Zip holds only the kept archive, and Temp is emptied. The same checks should run for a package with an unsafe entry.